The stress test's periodic clean-up of unreceived messages only drains the two message queues the test holds. Messages arriving under any other context stay in the unexpected queue, so it can grow without limit. The clean-up should cover whatever sits there, whichever context it arrived under.

Today, once `ba_->unexp_nsegs` exceeds 64, the test walks `mq_` and `mq1_` in turn. For each it builds a wildcard `Recv` and repeatedly calls `qrv_req_mprobe`, releasing every message it finds. That only matches traffic whose context id belongs to those two queues. Anything carrying another `ctxid` is never probed, so `unexp_nsegs` can stay above the threshold and the queue keeps growing. It also empties both queues completely rather than just trimming them back.

Instead I take the segment at the head of `unexp_q`. I create a temporary mq for its `match.ctxid`, mprobe once, release the message and destroy the mq. I repeat this while the queue is non-empty and `unexp_nsegs` is still above 64. Driving the loop from the queue contents is more general than adding a third hard-coded queue. Stopping at the threshold leaves some unexpected messages in place, which keeps that path exercised. Asserting `QRV_OK` on create and mprobe pins that the head segment is always matchable. That probably relies on the head being the first segment of a complete message, which I still need to confirm. The emptiness check keeps the cast of `head` from touching an empty queue.